A slide whose listed reference is cut short is currently dropped without a trace: it disappears from the output, and the slides after it are renumbered. It should instead count as a damaged slide. It should keep its position and number, get its heading in the output, and make that conversion report damaged slides. A later clean conversion on the same converter must not carry the report over.

Today `PptParser::slideList` reads each `kSlidePersistAtom` body and skips it with `continue` when the body is shorter than 4 bytes. No `SlideEntry` and no text slot are created for it. Every later slide takes a lower number, and nothing records that a listed slide existed. `parse` already handles a bad reference: when `persistRecord` finds nothing, or finds something that is not `kSlide`, it calls `document_.addDamagedSlide()`. I want the truncated case to reach that same path rather than add a second way of marking damage. So I keep the entry and give it persist reference 0, which names no slide, and `parse` does not look up a reference of 0 at all. That way 0 can never resolve to some unrelated record, and the slide becomes damaged at its correct index. It also now counts toward `kMaxSlides`, which it did not before.

At the converter level I pin the behaviour with the fake reader. Slide 2 is marked damaged. The result is `ConvertResult::damagedSlides`, and `damagedSlides()` is exactly {2}. The output keeps "---- Slide 2 ----" with no content, and slide 3 is still numbered 3. A second conversion with no damage must return `ok` and an empty list, so the report is per conversion and not left over from the first.